The report-output options (--output, --pdf, --quiet) and the solar options (--place, --longitude, --zone, --fold, each with an optional prefix) are pulled out of the argument list by two hand-written loops that do nearly the same thing. Any new option group would mean a third copy, and the copies can drift apart in how they treat "--name value", "--name=value", missing values and error messages. I want one shared way to take named options and flags out of the arguments, with the same user-visible behaviour as today.

Today TakeReportOutput walks args. It sets quiet on an exact "--quiet" and matches "--output" or "--pdf", either bare or with "=". It takes the value from after the "=" or from the next argument, throws "option --X needs a value" when the value is missing, rejects an empty file name and passes the value through ctx.Input. Anything else goes into rest, which replaces args. TakeSolarOption does the same over prefixed names into four strings. I will write one helper, next to ParseOptions, that takes value options and value-less flags out of args, keeps the other arguments in order, and returns a map keyed by the bare name. It applies ctx.Input to every value, and the last repeat wins, as the old loops did. Both callers then just read the map.

The "needs a file name" check stays in TakeReportOutput because it belongs to that caller. It now runs on the value after ctx.Input, not before, so I should check that ctx.Input leaves an empty string empty. Tests should cover: "--output=" and a trailing "--output" (the messages), "--quiet", a repeated --pdf, other arguments kept in order, and a prefixed solar option given with "=" and with a separate value.